The script sandbox still lets one step take tens of milliseconds in its worst cases. A table whose hash keys all collide can hold 16384 keys, and every rehash compares them all. The caps on table keys and the largest block should come down so these worst cases stay near ten milliseconds. Tests and comments should match the new limits.

Today `kMaxTableNodes` is 1 << 14. The comment beside it admits that growing a full hash part with all keys sharing a hash costs some 16384^2 / 2 comparisons, or tens of milliseconds. Level scripts keep only some hundreds of keys, so there is ample room. I lower the cap to 1 << 13, which cuts the quadratic rehash cost sharply, and restate the estimate as some ten milliseconds. A cap based on time would be harder to reason about, and a lower fixed cap costs real scripts nothing. `kMaxAlikeStrings` stays at 256. Two other limits come down with it: the allocator's largest block and string.rep's byte cap drop from 4 MB to 2 MB.

I also want the `BeginCompile` comment to say that every compile must be marked. A long string compiled outside that bracket keeps Lua's own hash, so a later string with the same content does not share it. The sandbox's load, loadstring, loadfile and dofile, and the host's scripts, are the callers to check. The tests should pin the boundary: 2^13 + 1 colliding negative keys must fail with "not enough memory". The cases built on string.rep move from 'xxxx' to 'xx', and the expected sizes and comments change to match.